Today the program can only produce a PNG by writing it straight to a file. Tools and tests that need the PNG bytes in memory, to compare, embed or send them, have no way to get them. They end up writing temporary files or keeping their own PNG writer. There should be one PNG encoder that can hand back the bytes, and saving to disk should stay safe against crashes.

At present the header in namespace platform offers a single entry point, writePng. It takes XRGB pixels with a row pitch and writes an 8-bit RGB PNG to a path, safely, so a crash leaves the old file or none. Encoding and file I/O are fused, so anything wanting the encoded bytes must go through the filesystem or duplicate the encoder. I am splitting out encodePng, which returns Result<std::vector<std::uint8_t>>. writePng keeps its signature and becomes the same bytes plus the safe write. I am not adding a stream or callback sink, because a byte vector is the simplest thing every caller can use. I also state in the comment that this is the one PNG writer, so tools and tests stop rolling their own.

The implementation file needs writePng reworked to call encodePng and then do the safe write. Any tool or test that probably has a private encoder should be moved onto this one. Edge cases are a pitch larger than width*4 and zero or negative sizes, which should come back as errors from encodePng. A test should decode the returned bytes and check the pixel values and dimensions. It should also check that writePng's file matches encodePng's output byte for byte.